The "+" and "-" zoom keys for the windowed device can go the wrong way. "-" from 100 % lands on fit, and on a large screen fit can be bigger than 100 %. "+" can pick a fixed zoom that does not fit the screen, and the window then quietly shows fit. On any screen, each press should move to the next zoom the screen can actually show, in the direction asked. At either end, a press should do nothing.

Today zoom_step takes only the zoom currently shown. It rounds that zoom to a percentage and walks kZoomSteps. Going up, it returns the next larger step, or stays at the largest one. Going down, it returns the next smaller step, and below the smallest it returns kZoomFit. It never considers the device, the available area or the ratio. So on a 4K area, where fit shows 200 %, "-" from 100 % returns fit and the view grows. "+" can also return 300 %, which windowed_total_scale then turns back into fit because the zoom is over the limit. The fix has to account for the screen.

I'll move the fit test out of windowed_total_scale into zoom_fits, so both paths share it. I'll build the list of choices that are actually reachable: every fixed step that fits, plus fit, sorted by the zoom each shows. Where a fixed step shows the same as fit, the fixed step goes first. zoom_step then picks the nearest choice strictly above or below the current zoom, with kSlack as tolerance, and returns std::nullopt when there is none. The nullopt matters: "-" must never enlarge and "+" must never shrink. The callers of zoom_step will need updating to pass the choices and handle nullopt; I still need to look at where they are.

Tests should cover three cases. On the 4K area, 300 and 400 are dropped and there is no step below 100. On a small screen, fit is the only choice. On a tall screen, fit falls among the steps. A sweep should check that every step moves the way asked, and a ratio-2 case should check that zooms are in window pixels.